Opening a property list that is nested very deeply crashes the editor. The library recurses once per level until it runs out of stack, and the reported crash is a document 100,000 levels deep. The same happens when such a text is typed in and saved, and in command-line conversions. Documents past a sensible nesting limit should be refused with the usual "Invalid plist." or "Can't save file" message. The document already open and any unsaved edits must stay untouched. Documents exactly at the limit must still open and save normally, including as binary.

Today CPlistXml hands bytes straight to libplist. TakeBytes calls BinaryToXml on anything binary. ConvertFile calls plist_from_bin or plist_from_xml. ConvertXml and SaveFile call plist_from_xml or plist_from_memory whenever the size fits. None of them looks at nesting, so a deep document drives the library's recursive parser and writer into a stack overflow. Converting binary to XML already fails at about 29,000 levels. Nothing returns an error in that case, so there is nothing to catch afterwards.

I am adding a separate PlistDepth component with a kMaxDepth constant. It measures the depth of a binary or XML document without recursing, and each entry point checks it before calling the library. Shrinking the input or running on a bigger thread stack would only move the crash point. A check that refuses up front reuses the failure paths that already exist: TakeBytes leaves xml empty and shows "Invalid plist.", SaveFile leaves the tree null and reports that it can't save, and ConvertFile returns false. The XML scanner has to get past quoted attribute values, comments, and a bracketed DOCTYPE subset, or it will count depth wrongly.

The frame-level test needs shared fixtures, so I am moving the existing ToBinary helper into a fixtures header as BinaryPlistOf and adding NestedArraysXml. The test should cover three things. Opening a binary file one level past the limit is refused, and the current title and text stay. A file exactly at the limit opens, and after an edit it saves back with the "bplist00" header. Typing text one level deeper and saving shows "Can't save file, invalid plist:" followed by the path, keeps the editor modified with the text unchanged, and leaves the file on disk as it was. The command-line tests should also cover the 100,000-level case.